Converting a record writes name=value pairs to the HQ pairs output, and building each pair should not cost a fresh allocation on large records. Lines already reuse one buffer. Pairs should do the same while producing exactly the same bytes.

RecordConversion already has ComposeLine. It writes the stamp and items into composed_, grows that buffer only when it is too small, and returns a string_view over the first size bytes. The code that emits hqPairs probably still builds each pair as its own string, which means one allocation per pair. I want a ComposePair(name, value) beside ComposeLine that writes name, then '=', then value into the same composed_ buffer and returns a view of exactly name.size() + 1 + value.size() bytes. I prefer sharing composed_ over adding a second buffer: the conversion is single-threaded per record, and the buffer's capacity is already warmed up by the lines.

The catch is lifetime. The returned view is only valid until the next call to ComposeLine or ComposePair, so every caller must pass it to output or hqPairs before composing again. I still need to check each call site for that. The buffer never shrinks, so the returned size is what keeps stale bytes from a longer earlier entry from leaking into the result. An empty name or value still gives a well-formed "=value" or "name=". Tests should check a long pair followed by a shorter one, the empty cases, and pairs interleaved with composed lines.